Every title list entry currently carries two separate heap pointers: one for its own QStrings and one for a kept display order. Yet few lists ever have either. Each entry should be leaner, and the kept-order rules should stay clear and tested. An order is dropped when the list is opened for writing or when an empty order is set.

Today each Entry holds a key, a mutable unique_ptr to a QStringList made on first ask, the parts vector, and a separate unique_ptr to an order vector. materialize creates the titles list and moves the parts into it. list() and appendParts reset the order. setNameOrder resets it when the order is empty and allocates it otherwise. nameOrder returns it only when its size matches size(index). I will fold titles and order into one lazily made Extra struct behind a single pointer, so most entries pay for one null pointer instead of two. An empty order vector now means "no order". That way setNameOrder with {} on an entry that has no Extra does nothing, and clearing never frees the Extra.

The add paths have to build entries with three fields. span and list have to read through the Extra. nameOrder must also refuse an empty order, and I still need to check that this does not break a real empty list. The test should pin down four things. A set order reads back as sortedByName of the titles. The mutable list() drops it. Setting {} clears it. The titles stay the same through all of this.